Today the city is drawn object by object through each map object's own display list. That costs many separate draw calls and texture switches for a large city. The city should render faster by grouping faces that share a texture, and it must still produce the same picture as the current renderer, object for object.

Right now every MapObject builds its own display list in SetupDisplaylist. Tiles and the ground parts of other objects draw their quad with immediate-mode glVertex calls in DrawGroundQuad, over the unit square, scaled into the object's extent. To batch the city, each object needs a way to hand its faces, already in world coordinates, to a shared CityBatch. I add a virtual AddToBatch on MapObject. The base version does nothing, so kinds that don't batch yet stay valid. Tile overrides it to add its ground quad, and Building gets its own override, which still needs writing.

I also add WorldCorner, which maps unit-cube coordinates onto minX..maxX, minY..maxY and base..height, with texture s and t. That way every kind converts corners the same way the scaled display list does. AddGroundQuad has to match DrawGroundQuad: the same corner order, the same texture coordinates, textureTop and BatchColour. The display list's normal is long and GL_NORMALIZE turns it into a unit up vector, so I pass {0,0,1} directly. A test should render the same seeded city both ways and compare pixels within a small tolerance.